Some hosts hand the plugin factory a host context through IPluginFactory3::setHostContext before they create any instances. The tests never cover that path, and the test module has no way to do it. I want tests that pin the plugin's idle timer in that case. It should run from construction, not be registered twice by initialize, and be gone after terminate. A host with no run loop should still load, start and process audio.

The module wrapper today exposes only the raw IPluginFactory through Factory(), so a test would have to query IPluginFactory3 itself. I'll add a small const helper on Module. It queries IPluginFactory3, returns false if the factory lacks it, forwards the context to setHostContext, releases the interface, and reports whether the call returned kResultOk. It needs a declaration in the header with a short comment on why hosts do this. The plugin probably takes its run loop from whichever context it sees first. When the context comes from the factory, the idle timer should exist right after createInstance, before initialize.

The first test creates the component directly through the factory. It checks that the HostContext reports one timer before initialize and that TickTimers fires exactly one. It then checks that initialize with the same context leaves the count at one, so there is no second registration, and that terminate drops it to zero. The second test builds a HostContext with its run-loop support turned off (the false argument) and goes through Plugin::Create. It expects zero timers, and that Start at 48000 Hz with a 32-sample block and a Process call still succeed. That pins down that a missing run loop is tolerated, not fatal. Whether the plugin side already behaves this way still needs a look. These tests are what will show it.